When a later sequence of the same month has replaced a declaration, its deeds can still be edited, added to, deleted and saved from the deed panel. That changes data in a declaration that is no longer current. Such deeds should show locked. Any action that would change them should be refused, and the user should be told which declaration to work in.

Today the deed panel's applyState locks the date, protocol, bis and roll list only from the entry's own state: whether the deed is new, whether its key or date is locked. The search button is a local in buildControls, so nothing can disable it later. addOperation, deleteOperation and saveDeed run straight into the entry's procedures. I'll keep the panel's lock logic where it is and record on start whether a later sequence replaced the declaration. The declaration_period::replacedBy check, requiring a non-empty latest, gives a flag that applyState ORs into each lock. I'll also keep the search button as a member so it can be disabled.

Locking alone isn't enough, because the grid actions still fire. Each changing action asks mayChangeDeed first. That relies on declaration_period::mayChangeDeeds, which probably tells the user which declaration to use. On refusal the panel rewrites the grid row and redisplays, as it does for an action that changed nothing. The declaration panel needs the same guard over its own actions. A test should show that a replaced declaration's deed refuses save, add and delete, and that its fields are locked.